DeviceBackend exposes BlitTile and PickSoundBuffer as public members, even though they are internal steps of drawing and sound playback. They should stop being part of the class's public surface, so other code cannot come to depend on these helpers and the interface stays narrow.

Right now DeviceBackend declares BlitTile, which does one blit of a tile or sprite frame into the back buffer, and PickSoundBuffer, which returns the buffer a play of a SoundBufferSet takes or NoSoundBuffer, in the public section. They sit next to the FrameDevices overrides and the display() and palette() accessors. They look like implementation helpers, just like InitSound, ReleaseSound and StartMusic, which are already private. I plan to move both declarations, with their comments, to the top of the private block. Their signatures stay the same. I am not using a friend declaration or a separate helper class, because that would only widen access again.

Before I do this I need to search the project for any outside callers of either method. Those callers would break, and they probably belong inside the class or should go through the public overrides. A test harness that called BlitTile directly would lose access. So tests should exercise drawing and sound through the public FrameDevices interface and confirm the build still compiles.

Display's modewidth() and modeheight() accessors are being dropped in the same effort. Any code that reads them also needs a look.